When a test process that creates network namespaces crashes or is killed before its cleanup runs, its namespaces stay behind under /run/netns. These leftovers pile up across test runs and clutter the host. Each new test run should clear away namespaces that earlier, now-dead test processes left under the same prefix. Namespaces that belong to processes still running must not be touched.

Right now the NetNs constructor builds a name from the prefix, the current pid, an "x" and a per-process counter, then runs "ip netns add". The destructor runs "ip netns del". If the process dies abnormally, the destructor never runs and the namespace is orphaned. Nothing ever collects it later. Because the owning pid is encoded in the name, I can find orphans before creating a new namespace. I scan /run/netns for entries that start with the prefix, take the digits between the prefix and the first 'x', and delete the namespace with "ip netns del" when /proc/<pid> no longer exists.

I keep this prefix-scoped so separate suites and concurrently running tests with live pids are left alone. I skip an entry when the extracted pid is empty or non-numeric, which guards against unrelated names that merely share the prefix. I pass std::error_code to the directory_iterator so a missing /run/netns is handled quietly instead of throwing. The exists check also takes an error_code. Pid reuse can make an orphan look alive, which only delays its cleanup. A test should create a namespace with a pid that has no /proc entry, construct a NetNs, and check that the stale one is gone while a live-pid one survives.